Today CalculerDecalageSaignee only checks a segment for merged points when it reaches that segment. On a path whose earlier joint overflows or faults, the "points merged" message never appears, and the caller gets a failure with no explanation. Any merged pair anywhere in the path should produce that message and an empty result before any offset work starts.

Right now the loop over segments does two jobs at once. For each pair a, b it calls PointsConfondus. If they are merged, it shows MessagesEtTitres[1][1] with vbCritical and returns an empty TypeSequence. If not, it computes dx, dy and the length, then builds the joint with the previous segment. A merged pair that comes later is therefore reached only after every earlier joint has been built. With huge coordinates, such as a path running out to 2^65, an earlier joint can overflow first, and the proper refusal is never reached.

I will move the check into its own loop over i from 1 to n−1, ahead of the offset loop, keeping the same message, title and empty result. The message also becomes independent of where the merged pair sits in the path. The main loop then keeps only the geometry.

The existing SegmentTropCourt test should still pass as before. It needs one more case with very large coordinates that ends on a merged pair. That case should refuse without throwing and show exactly one box.